Each test program builds its own QApplication in its own way. The print tests use a private global test environment, the clipboard watcher test uses a lazy static helper, and an editor header carries a third copy named for the editor tests. The test programs should share one way to set up the application, and FakeHost should be included by its project path rather than a relative one.

Right now the print test file defines QtApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication in SetUp and resets it in TearDown. It registers itself through AddGlobalTestEnvironment. The clipboard test instead calls an EnsureApplication helper at the top of each test, and an editor header has its own copy. If these test files ever end up in a single binary, the print environment and the editor header's copy could each try to create a QApplication, and Qt allows only one. I am moving the shared header so every widget test program uses it, renaming argv to "mojiro_tests" and rewording its comment. Then the print and clipboard tests include QtTestApp.h and drop their local setup.

The offscreen default has to hold for printing. I should check that the shared header still sets QT_QPA_PLATFORM only when it is empty, the way the removed code did. The FakeHost include changes from "../editor/FakeHost.h" to "editor/FakeHost.h", here and in the print job test. That probably needs the include directories adjusted. I also need to check that the build adds the header's directory to every test target. The existing print and clipboard tests are the real check: they should pass unchanged under one shared application.